Menu bars created for forms are blank strips. They paint only their class background and do not act as command bars, so their buttons can't be drawn, tapped or driven from scripted input. Menu bars should behave as real command bars so forms and tests can use them.

Today CreateMenuBar builds the bar through MakeShellWindow with the "MenuBar" class and a COLOR_MENU background, and nothing more. The file's own header says these shell windows draw nothing of their own beyond their class background. That leaves the bar with no behaviour. Meanwhile the input side wants PressBarButton to find a button's rectangle via CommandBarButtonRect and tap its centre. That only works if the menu bar window is actually a command bar.

MakeShellWindow already takes a background colour, and I'm passing CommandBarProcedure as a further argument. That way the bar keeps its position along the bottom edge, its parent form and its colour, and it gains command-bar painting and hit handling. I'm not writing a separate creation path. I still need to check that MakeShellWindow accepts a window procedure and that the desktop, task bar and input panel keep their current default procedure. I'll update the header comment and include platform/controls/command_bar.h.

A test should create a menu bar for a form and press a button through PressBarButton. The form should receive the command, and an unknown command id should make the call return false.